Today a host application using the SDK can give a scene entity its own editing panel, but it cannot edit the scene's own parameter blocks. These are tonemapping, spfx, lens, vis_f, vis_e, shd, lvx, the terrain's terrain and fog, the sky box's sky, env and bkg, and the ocean's ocean. An embedding tool therefore has no way to show the standard editors for these settings in its own window. The SDK should let the caller place an editing panel for each of these blocks under a parent window it chooses. The call should report failure when no panel can be made.

The scene wrapper, ozmsdk_scene_c, exposes panels only for entities, through create_panel_ent and destroy_panel_ent, which place an entity's panel under a parent HWND. The scene's own blocks live on the internal ozm_scene_c. Some sit there directly, such as tonemapping, spfx, lens, vis_f, vis_e, shd and lvx. Others sit on sub-objects: terrain->terrain and terrain->fog, skybox->sky_block, skybox->env and skybox->bkg, and ocean->ocean. No SDK call reaches any of them, so a host cannot edit them. The toolkit already has an automation panel type, win32_automation_c, which carries a block pointer, and the SDK wraps it as ozmsdk_win32_automation_c.

I plan one entry point per block, create_automation_ton, _sfx, _lns and so on. Each takes the caller's automation wrapper and a parent HWND and returns bool. I could instead use a single call taking an enum or a block name. But the header can group these blocks by short tags, and separate methods keep the public API typed, with no name lookup. Each method should bind the caller's panel to exactly one block and make it a child of the parent. The header documents which block each tag means, including that lvx is the renderer output.

The main edge case is a null panel pointer. The header says the call returns false "when the panel cannot be made", and a null target is the obvious instance. Creating the window also depends on the toolkit's window classes being registered. In the library that probably happens when the library's entry calls sdk_attach, so a test has to call sdk_attach with the test instance first. The terrain, skybox and ocean sub-objects are dereferenced, so I expect a freshly constructed scene to own all three. That needs a check in the scene constructor rather than an assumption. The scene header needs a forward declaration of ozmsdk_win32_automation_c. The implementation file will need the pblock panel and widget headers.

The test should pin down three things for all thirteen methods at once. A null panel must fail. A real panel must succeed and have the given HWND as its parent. The panel's underlying win32_automation_c::block must equal the address of the scene's own block, not a copy or a neighbouring block. A table of member-function pointers paired with the expected block address keeps the test short, and it catches mix-ups such as ter wired to fog. Getting at the block requires casting through get_internal to win32_wnd_c and then to win32_automation_c, so a small helper, panel_block, makes that readable. The panel is moved to a non-zero size before checking, in case window creation is deferred until it has a size.

While writing this test I noticed that the existing entity-panel test creates a parent window and destroys it at the end. The new test also destroys its own parent at the end. The panels are local wrappers, and I rely on their destructors to clean up their child windows. That should be confirmed in the wrapper's destructor.